The multiview screen always lays out its tiles as if the stage were 16:9. On a stage of any other shape, such as 4:3, the small pictures in the picture-in-picture and maximised layouts get the wrong shape and margins. The tile rectangles should follow the real stage shape, so the small pictures keep 16:9 in pixels on any stage. Until the page reports its size, 16:9 should still be assumed.

Right now MultiviewScreen::places() and surfaces() both call Multiview::tileRects(m_layout, 16.0 / 9.0) with a fixed aspect. tileRects already takes an aspect and derives the small-picture height and margin from it. So the layout maths can handle other stage shapes, and what is missing is a way for the screen to learn the real stage size. I plan to keep the aspect on the screen, defaulting to 16:9, and expose it as a read-only stageAspect property. I will also add an invokable setStageSize(width, height) that the page calls with its stage's pixel size. A zero or negative width or height falls back to 16:9, so a stage that has not been laid out yet gives no division by zero or nonsense ratio. The setter compares with qFuzzyCompare and only emits changed() when the aspect really moves, so resize noise doesn't cause repeated rebuilds. Both places() and surfaces() then pass the stored aspect.

The QML page still needs to call setStageSize whenever its stage size changes. That probably means hooking up width and height change handlers, which I will need to look at. For tests, I'll make tileRects data-driven on aspect, with 0 still meaning the default. At 4:3 the small pip becomes 0.32 wide and 0.24 high, the maximised small tiles 0.24 by 0.18, and the margin stays 0.025 of the width. Full-tile layouts such as the grid are unchanged. A screen-level test should confirm that the rectangles follow the stage shape once it is set.